When a language file is loaded, the data window already translates its tab titles, buttons, lookup boxes and grid column headings. The grids' right-click menu does not reliably follow it. Its row commands, such as deleting a line, and the find commands it also offers should take their labels from the language file's [Datos] section. Items with no entry should keep their Spanish label. Without this, a translated window still shows a menu in the wrong language.

The existing test FicheroDeIdiomaTraduceTitulosYOpciones loads a small language file and checks titles: the lines tab, the "Other" button, the connection and subject labels, the lookup box titles and the grid headings. It says nothing about the grid popup menu, PopupMenu1. That menu mixes the frame's own commands with the find commands added to it. Translation probably works by looking up each item's object name in the file. So any menu item that lacks the right object name, or is not owned by the menu, would keep its Spanish text unnoticed. I want the item lookup to go through the menu itself, by the same names the main window's actions use. Matching on the displayed text would break as soon as a label changes.

I'll extend the language file in the test with MSuprimirLinea and MBuscar entries and look the actions up as children of the popup with findChild. That pins down three things. First, both kinds of item live under the menu with their expected names. Second, both take the translated text, including the ampersand accelerator. Third, MCortar, which has no entry, stays "Cor&tar". The production side must make the popup's items, including those brought in from the find commands, pass through the same translation pass. The test file also needs QMenu included.